Today the transcript row for an agent turn's answer is written only once the turn ends. If the engine is killed mid-answer, everything streamed so far is lost and the conversation shows no reply at all. The answer should be kept in the transcript at short, regular intervals while it streams, so a crash loses at most a fraction of a second of text.

Right now TurnRun::write merges text events into m_events and sends each event down the stream, but nothing is persisted until stream_turn records the whole turn after conclude(). I want TurnRun to accept an optional saver callback that receives the answer text and the merged events. The callback should fire from write once a configurable interval (TurnTiming::answer_save, 500 ms) has passed since the last save, and only if something new was written since then. I am throttling on the write path rather than saving every event, because every chunk would mean a database write at chunk_pause cadence. A background timer would need its own thread touching m_events. The throttle has a gap: if a burst of output is followed by a long pause, for example a permission wait or pause(), that tail would sit unsaved. So wait_until also calls save_if_due on each loop iteration that does not find the turn stopped. m_last_save starts at construction time, so the first save comes one interval in. m_unsaved stops repeated saves when nothing has changed. The caller remains responsible for the final complete save.

The caller side needs changes too. stream_turn takes the answer row id, which is absent for hidden title turns. It saves with a Streaming state during the run and with Complete or Interrupted at the end. This probably means the transcript row has to be created before streaming starts. A test should drive a scripted turn with a small answer_save and check that partial saves happen with growing text. It should also check that no save fires when nothing new was written, and that a tail written just before a long wait still gets saved.